The registry store test that runs two processes writing at once lists its writers twice: once to start the child processes and again, in a separate hand-written list with different key casing and the opposite pair order, to check the results. The two lists can drift apart silently. I'd like a single list of writers that drives both the writing and the checking, with the same coverage.

Today a `writer` lambda forks. In the parent it returns the pid. In the child it opens the key, writes 120 values named from the prefix and calls `_exit(0)`. Two calls inside a braced list start the children, and each is reaped with `waitpid` and a zero status expected. Verification then walks a second list of `std::pair{key, prefix}` literals. Those keys are spelled differently from the ones written: "Software\\Shared\\Deeper" against "software\\SHARED\\Deeper". Both lists have to be kept in step by hand, and the key/prefix order is reversed between them, which makes that easy to get wrong.

I'll declare one array of prefix/key pairs and loop over it. Each iteration forks and pushes the pid into a vector. The parent continues to the next writer, and the child does the old lambda body and exits. Then I wait on every pid and check the status, and verify by looping over the same array. The comment that an exception ends the child abnormally moves onto the `CRegistry` line in the child.

Reading back with the writers' own spelling means verification no longer spells the deeper key differently from how it was written. Mixed casing is still exercised, because "software\\SHARED\\Deeper" has to land under the key opened as "Software\\Shared". The `NumOfValues() == 120` check still matters. It catches values from the deeper key leaking into its parent, or values missing after concurrent writes.